The WAV import tests are too strict in one place and too thin in another. The long-file test requires every time value to equal one particular floating-point sum bit for bit, so any sound way of computing frame times that differs in the last bits fails, even though the values are correct. The test should only require each time to match (i + 1) / rate within a few units in the last place. Files with more than two channels are not covered at all: they should keep every sample in one interleaved data column. The case table should also be easier to read.

In LongFiles, each row of the time column is checked twice. The first check is an exact ASSERT_EQ against i * step + step, where step is 1.0 / 8000. The second is an ASSERT_DOUBLE_EQ against (i + 1) / 8000.0. The exact check is the stricter one, and it ties the test to a single evaluation order. Multiplying by a precomputed reciprocal and adding it, dividing (i + 1) by the rate, or adding step to a running total can each round differently in the last bit over 5000 frames. None of those results is wrong for a time column. So the test is really pinning down an implementation detail rather than behaviour.

I am dropping the exact assertion and the step constant that only it uses, and keeping ASSERT_DOUBLE_EQ. Its few-ULP tolerance is exactly the contract I want: the time of frame i is (i + 1) / rate, up to rounding. I am not swapping in ASSERT_NEAR with a hand-picked absolute epsilon. The times grow with i, so a relative, ULP-based bound fits better and needs no tuning. The comment above the test currently says times "step by 1 / rate from 1 / rate", which describes the old exact check. I am rewriting it to state the within-a-few-ULP expectation. The per-channel value checks stay exact, because those are integers and should match bit for bit. The mono and stereo loop and the column count and size checks stay as they are.

The second gap is channel count. The table covers mono and stereo, where stereo splits into Left and Right columns. Nothing says what happens with three channels. I want that case pinned: a 3-channel file built from the same six samples as the stereo case should produce two frames, with times 0.25 and 0.5, and a single Data column holding 1, -1, 2, -2, 3, -3 in file order. The trailing number is the same 56 that the stereo case expects, since the byte layout is identical and only the channel field differs. Like every table case, this one runs in both modes through the existing loop, so it checks old and new mode at once. If the import currently does something else with three channels, this case will show it, and I need to look at the import code to be sure it interleaves as I expect.

While I am in the table, many cases repeat the same four-sample expectation string, and many cases are spread over six or seven lines. I am hoisting that string into a const all4 next to mono and three. I am also packing each case onto one or two lines, so the table reads as a grid of label, file, counts, faults, expected columns and the trailing number. That is purely a formatting change: every label, file, count, fault tuple and expected string stays the same. I have to take care not to mistype any of them while reflowing. The cases that differ from all4, such as 8-bit, 24-bit, "data size inside the file", the skip case and the soft read failure, keep their own literals.

Edge cases to keep in mind: "stereo, half a frame at the end" must still drop the trailing half frame. The new three-channel case has no partial frame, since six samples divide evenly by three, so it tests interleaving alone without mixing in truncation.

After this, the test should fix three things: time values close to (i + 1) / rate within ULP tolerance, exact sample values, and multi-channel files beyond stereo kept as one interleaved column in both modes.